The File menu of the parameter configuration form has only New, Open, Save and Exit. Users have no menu route to the existing unit and file comparison features. Add "compare unit" and "compare file" entries to the File menu, grouped apart from the file commands and from Exit.

BuildMenus fills MenuFile1 from fileShortcutItems_. It maps the first three to SMainFormState::MenuNew1, MenuOpen1 and MenuSave1, then adds MenuExit1 through NewMenuItem. Each QAction-like item becomes a key in menuItems_ whose value is a member pointer into SMainFormState. Dispatch and enabling probably go through that map, so any new entry needs a matching state member. The comparison commands are simply absent from the menu.

I want to follow the existing pattern: register MenuCompareUnit and MenuCompareFile via NewMenuItem into menuItems_. I would not wire separate slots, because that would bypass the state map. I'll place them between a pair of separators so they sit after Save and before Exit. SMainFormState still needs a look to confirm those two members exist. The translation keys "MenuCompareUnit" and "MenuCompareFile" probably need text too. A test should check the File menu order (New, Open, Save, separator, the two compare items, separator, Exit). It should also check that both items map to their state members.